When a host automates a knob, the open editor repaints far more than it needs to. Each value change makes the value pop-up's transparent outline cost as much as its text. Window-sized backdrop labels and hover areas also trace their invisible outline around the whole repainted area on every paint. Those clear fills and outlines change no pixel, so they should cost nothing, and automated knobs should redraw cheaply.

Right now JUCE draws every label the stock way. It fills the background colour, draws the text, then strokes an outline rectangle whatever its colour. The shared makeClearLabel helper and Knob_Support::makeOverlay give plain juce::Label objects only a clear background, so these pointer-only backdrops and hover areas still pay for the fill and the outline. On a backdrop as large as the window, the outline becomes an edge table covering the whole repainted area on each paint, even while a meter ticks. The value pop-ups, whose text changes with each automated value, pay for a clear outline too.

I'll override drawLabel in LabelLookAndFeel to match JUCE's layout. It keeps the same border-inset text area, the same fitted-text line count and the halved alpha when disabled, but skips the outline when its final colour is transparent. That covers every label using this look and feel. The pointer-only labels don't necessarily use it, so I'll also add a small Label subclass. Its paint does nothing unless the label has text, is being edited, or has a non-clear background or outline. makeClearLabel and makeOverlay then build that subclass. The panels that keep private copies of makeClearLabel should drop them and use the Section_Mechanics one. Editing must still draw the outline at full alpha, so the pop-up keeps its caret box. A test should drive the Threshold knob as host automation, then record the areas repainted and count the fills made in invisible colours. That count should be zero.